The command-line batch tool (ostrel-batch) has no shell completion, so users have to remember every option and every allowed word for the options that take one. It should be able to print a bash completion script on request, generated from the options it actually accepts, so the script stays in step with the program. This sits next to a move of the settings onto a single table, so the command line should stop keeping its own per-setting copy of every option value.

Today the options header keeps one std::optional member for each setting a command-line option can override: output folder, width, height, unit, proportional, given side, format, metadata, quality, naming, jobs and the rest, each with its own type. Settings is moving to a table-driven form, with value(SettingKey), storedValue and setStoredValue working by key and storing bool, float, int or QString. Given that, the parallel list of optionals is redundant. I'll replace it with a single QVariantMap of overrides, keyed by setting name and typed as stored, and apply them through setStoredValue. That way a new setting needs no new member here. The background colour stays a separate optional QColor, since it is handled on its own and not through the table. The old Choice/choose helper for enum words goes away in the source file, and the fixed word sets should come from the settings table instead.

For completion I'll add an action to the enum, Completion, and reuse helpText() to carry the script rather than add another accessor. The header comment on helpText needs updating to say so. The script is built from one list of completed options. Options with a fixed set of words offer those words. Folder options complete directories. File options complete files and also offer "-" for standard input. Number and text options offer nothing. A test should check that the script lists every option and the right words for each enumerated option. It should also check that the overrides still reach Settings with the correct stored types, such as an enum stored as its int code.